When a printed page is turned into a PDF, searching its text often fails. A character outside the Basic Multilingual Plane, such as 𠮷 in 马𠮷明 or an emoji, gets no entry at all in the font's character map, so it cannot be found or copied. Fonts with many glyphs fare worse: once a map runs past 100 ranges it is read wrongly and its later entries are lost. Ranges that map several glyphs are not corrected either. Every glyph in the saved PDF should name the character actually drawn, so that search and copy work for all text, including emoji and rare ideographs.

Today `MapGlyphsToDrawnCharacters` walks each map line by line between the begin and `endcmap` markers. It tracks whether it is inside a bfrange or bfchar block and rewrites each four-digit destination code in place, using a callback that gives a `char16_t` for a `char16_t`. Because the rewrite never changes a byte count, the stream length and the cross-reference offsets stay valid. That is the only reason the approach works, and it is also what limits it. It cannot give a surrogate pair or add an entry. It skips any range whose two source codes differ and that has a single destination. And it trusts that each entry sits on its own line inside correctly counted blocks, which is what breaks on the larger maps.

The root cause is that the writer leaves out glyphs it cannot name, and those are exactly the glyphs drawn for characters beyond U+FFFF. Fixing that means adding entries, which means the map must grow. So I will read each map whole into a code-to-UTF-16 table. I will read token by token rather than by line, so that stray bytes or wrong block counts lose nothing after them. A code named twice keeps its last text. A range expands by incrementing the last unit of its text, and an array range takes its list. Then I correct the table and write it out fresh. Runs of consecutive codes whose single-unit texts count on with them, without leaving the high byte on either side, become ranges. Everything else becomes a bfchar entry. Each block holds at most 100 entries.

The drawn-text source has to change to match. I will replace `DrawnCharacterOf` with `DrawnText`. It answers `ofMapped` with a `char32_t`, so a corrected entry can become a surrogate pair, and it offers `unmapped`, which lists a font's characters that no BMP character reaches, in the order they were first drawn. The recorder therefore has to keep that first-drawn order per font key.

I fill the gaps on an inference: the writer numbers glyphs from 0 as it first draws them. The missing codes should then be the holes below the sum of the existing entries and the unmapped characters. I fill them in order only if the highest mapped code lies below that sum and the holes number exactly as many as those characters. Otherwise I leave the map as read, because guessing wrongly would name glyphs falsely.

Growing a stream means rewriting its dictionary and moving everything after it. I will accept only a stream whose dictionary holds `/Length` alone, with nothing else before `stream`. A filtered or otherwise decorated map is left alone rather than having its keys dropped. I considered appending an incremental update instead. Patching the classic cross-reference table keeps the file simple, though: I shift every in-use entry's ten-digit offset by the growth of the edits before it, and move the `startxref` number. If there is no classic `xref` table at `startxref`, or an edit lies after the table, or any map cannot be located cleanly, the whole file stays untouched and the function returns false.

Tests should check several things:
- A page with a non-BMP character gets a surrogate-pair entry in the gap where the writer left it out.
- A map with more than 100 entries survives and comes out in blocks of at most 100.
- Multi-code ranges are corrected.
- After growth, every cross-reference offset still points at its `obj` and `startxref` points at `xref`.
- A file with a compressed map stream, or with no classic table, is returned unchanged.